Keyed, moving masks (set with --key) need support in the area compositor. Today it works out one changed area, one skipped inside and one set of bands from the record's fixed mask, and it uses them for every frame. When the mask moves or changes size between frames, each frame has to convert, run and write back only its own area. The filter has to see that frame's mask, and with a bilinear stretch it has to draw the overlay between pixels. The shadow's random draws must also stay in step across lanes and segments.

Right now the constructor computes `ChangedAreaOf(settings_, ...)` once. It aligns that to the chroma grid as `area_` and derives the bitmap origin and size from `settings_.maskLeft/Right/Top/Bottom`. `Start` then fixes `skippedInside_` and `bands_` once. After that, `Load`, `Fade`, `Store` and `RectOffset` all use those members for every frame. The filter's record also keeps one mask. With keys, the mask's place is a function of the frame number, so all of this is wrong from the second key onward. The sizing has to cover every frame, and the per-frame work has to narrow to each frame.

I'm keeping the bitmaps and `sourcePitch_` sized once, from the motion's envelope, so the buffers never reallocate. I build that from a copy of the settings with the envelope as its mask. Everything that varies per frame goes into a small value carried in `AreaBuffers`: the area, the skipped inside, up to four bands in a fixed array, the frame's mask and the bitmap origin and size. `Load` fills it, and `Fade`, `Store`, `RectOffset` and the band loops read it. When the mask doesn't move, it returns a precomputed copy so the still path behaves as before. I could reallocate per-frame bitmaps or rebuild the pass each frame, but that would cost allocations per frame and break the pitch check in `Start`. So for a moving frame I shrink `w`, `h`, `modulo` and `size` on the pass's bitmaps to the frame's part. The rows stay the buffers' first rows at the same pitch. I save and restore the whole VBitmap rather than just `data`, including on the exception path.

For a moving frame, I set the record's mask relative to the frame's bitmap origin before each run. The rehearsal lane needs the same, relative to the full bitmap origin, so its random draws match. With `MaskRounding::SubPixel`, a caller-memory lane wraps the output operations so the exact mask can be passed alongside the rounded one. That wrapper has to outlive the pass, which is why it sits first in `Lane`. The rehearsal lane is created with no output operations.

Two edge cases need care. First, a mask entirely off the picture still has to run the filter, because its shadow draws random numbers every frame. I give it a 1×1 area at the area's corner so the generator state stays consistent with any lane or segment split. Second, the skipped inside for a moving mask must be only the pixels the exact mask fully covers. I use the ceil of its left and top and the floor of its right and bottom, then shrink to the chroma grid. For a moving mask the constructor-time `maskInside_` is skipped. `opaqueCopy_` must be settled before the split, so I move it ahead of the band computation in `Start`. Splitting also resets the band count and inside, so a frame that isn't replaced carries no stale bands.

Elsewhere, the random-state jump has to sum the decoration draws per earlier frame using that frame's mask, since shadow bands change length with mask size. Settings validation against the envelope happens where the keys are parsed.

Tests should cover several things. A still mask should give output identical to before. A moving mask should change only pixels inside each frame's own changed area. Runs split over several lanes or segments should match a single-lane run, including frames where the mask is fully off-picture. A sub-pixel bilinear key path should write fractional edges and not treat partly covered pixels as skipped inside. Fading frames on a moving mask should reload the inside from the frame's own area.